The inventory dialog's list (control 293) allows only one line to be selected at a time. Users need to pick several entries at once so they can act on them together. The dialog-building helpers give no way to declare a list that accepts several selections.

Today the builder header offers List, which calls Control with ControlKind::ListBox and nothing more. The template struct is getting a `multiple` flag, and the dialog's Build step reads it to switch the QListWidget into MultiSelection. So what is missing here is a constexpr helper that sets the flag. I am adding MultiList next to List rather than giving List an extra bool parameter. That keeps every existing call site unchanged, and the table entry stays readable as a kind of control. The helper builds the same control as List does, then sets `multiple` to true before returning it. It must stay constexpr so it can still be used in constant arrays such as kInvent. That depends on the `multiple` member being assignable in a constant expression, which probably means a default member initializer on the struct.

After that, I switch kInvent's entry 293 from List to MultiList. I also tidy the include order so that join.h comes before templates.h. A test should pin down the behaviour of the multi-selection list. Selecting lines 1 and 3 should report a count of 2 and the lines {1, 3}. Setting a single index should leave only that line selected. Changes made by the code itself should not notify anyone, while a change made the way a user would make it should notify SelectionChanged.